In a joined MPEG system stream (several streams run one after another in one file), damage before a join can destroy pictures. We then count too few frames before the join, so every later stream's frames and sound are placed too early. Today only the pictures that survive are counted. When pictures were lost, each stream should be counted at the length its own time stamps give. The file survey also needs these per-join frame counts, so seeking and sound stay aligned after damage.

`CSoundParts` keeps one running `pictures_` count, and each `Part` keeps a `picturesBefore` taken from it at the join. `SOUND_PART::picturesTicks` comes from `TicksOf` over that count. If damage swallows picture start codes, or whole packs read back as zeros, those pictures are never counted. Every later stream then begins too few frames in, and so does its sound lead. I want each part to keep its own `pictures` and a `framesByClock`: the last picture shown by the time stamps, counted from its first. `Frames()` gives the picture count, or the clock's figure where damage took pictures, probably whichever is larger. `framesBefore` then adds up `Frames()` over the earlier parts. The shared `pictures_` goes, and `PicturesTicks` becomes the ticks of the frames of all streams.

The survey already reads pack headers itself to feed `CSystemStreamJoins`. A `SYS_READER`-taking overload would make it read the header twice, so I add a second `TakeStartCode` that takes the clock already read, or -1. Both overloads need the same work when a stream starts, so that goes into one `Join`. `ClockPictures` follows the video time stamps next to `CountPictures`. The decoder should use the clock figure only when damage lies before a join, and pass -1 otherwise. That keeps undamaged files exactly as they are counted now.

Edge cases: a stream whose video carries no time stamps must fall back to counting pictures, and so must one whose stamps are themselves damaged. Stamps shown out of order (B pictures) mean I take the last shown, not the last read. Tests should pin down four cases. An undamaged joined file keeps its current frames-before counts. A file with pictures lost before a join reports the clock-based count. `PicturesTicks` matches the frame total. The sound parts' `picturesTicks` shift to match.